The test sandbox still assumes the defaults file lives at Library/Preferences/com.orvando.Veltrane.plist under the fake home. The app now keeps its defaults under the user's config folder (.config/veltrane). Because of that, tests that seed or read preferences through the sandbox touch a file the app never looks at. Tests could also be thrown off by the developer's own XDG_CONFIG_HOME, which could point them at real settings outside the sandbox. The sandbox should read and write the same defaults file the app uses, fully inside the fake home, whatever the caller's environment.

Right now Sandbox sets HOME and VELTRANE_ROOT, saves the old values, and puts them back in the destructor. It does the same in environment() for child processes. writeDefaults and readDefaults go through homePath with a hard-coded macOS-style path, Library/Preferences/com.orvando.Veltrane.plist. The app resolves its domain file another way, and that way probably honours XDG_CONFIG_HOME. So the hard-coded path is wrong, and any XDG_CONFIG_HOME inherited from the shell would make the app read and write outside the sandbox.

I won't swap one hard-coded path for another. I'll ask UserDefaults::pathForDomain for the com.orvando.Veltrane path and expose that as a static Sandbox::defaultsFile(). Then the tests follow wherever the app decides the file goes. That only holds if XDG_CONFIG_HOME can't escape the fake home. The constructor saves it and unsets it. The destructor restores it, and it has to tell an unset variable (a null QByteArray) apart from an empty one, just as it already does for VELTRANE_ROOT. environment() removes it for spawned processes too. The defaults file now sits outside the homePath(relative) scheme, so writeFile can't be reused as it stands. I'll move the mkpath-and-write body into a helper in an anonymous namespace. writeFile and writeDefaults both call it, so the parent folder still gets created before the first write.

Other code has to follow. A test that built the domain path by hand should call Sandbox::defaultsFile() instead. The fixture that builds a home by forking should write its seed plist to .config/veltrane and unset XDG_CONFIG_HOME in the child. Anything else that spells out the old Library/Preferences path still needs a look. A test should pin down that a value written with writeDefaults is seen by the app, and that settings the app saves come back through readDefaults. This should hold even when XDG_CONFIG_HOME is set in the outer environment.